The component tests have grown repetitive. Several checks restate what a neighbouring check already establishes, a helper class lives at file scope although only one test uses it, and the two widget-ownership tests set up the same counter and assert nearly the same thing. A table of identifier cases is spelled out at more length than it needs. I want the file trimmed so each test states the behaviour it guards once, with no loss of coverage: owner lists, naming, moving between owners, free notification, destruction marking, and either the Qt parent or the owner deleting a widget exactly once.

Right now the Classes tests check every intermediate state. OwnerListsAndDestroysItsComponents asserts ComponentCount() is 2 right after creating a and b, then asserts it again after a stray component deletes itself. It checks a->Owner(), and it checks b->ComponentIndex() both before and after that deletion. InsertMovesBetweenOwnersAndRefusesCycles asserts the count on the second owner and child->Owner() as well as the things that matter: the first owner is empty, c->Owner() has moved, and cycles throw. FreeNotificationReachesComponentsOfOtherOwners checks the csFreeNotification flag on both ends, although the later check that the user's flag is cleared after the source dies is what tells us the link really goes away on both sides.

My goal is not to weaken any behavioural claim. I only drop assertions whose failure would show up in an assertion that stays. A lost count after the self-deleting component leaves is still caught by the remaining ComponentCount() check. Components(0) and ComponentIndex() still prove the list order. The final destruction log still proves the order of teardown and notification. I turn the log check into an inline comparison and drop the named local vector it used before.

The Careless class exists only for ReceiverThatSkipsItsBaseClassHoldsNoDanglingLink, and that test is really the last case of free notification. So I make Careless a local struct inside FreeNotificationReachesComponentsOfOtherOwners and fold that body in. In the same scope there is already a variable named source, so I rename the freed component to gone. I keep the comment that deleting careless would touch freed memory if the link survived, because the sanitizers are what turn that into a failure. The identifier table becomes a loop over std::pair with structured bindings. It is the same six cases and still streams the name when a case fails.

The two widget tests share the idea that whichever side deletes, each widget is freed once. I merge them into EitherTheQtParentOrTheOwnerMayDeleteAWidget with one destroyed counter. That makes the expected totals cumulative. The form, panel and button case gives 3. The two widgets under a bare QWidget parent bring it to 5, and the widget whose owner is deleted first brings it to 6. The button's SetName and the intermediate ASSERT_EQs on ComponentCount and children().size() go. The checks that remain are that the owner is empty after the parent dies and that the Qt parent has no children after the owner dies.

Edge cases to watch: the cumulative counter means a mistake in one section throws off every later number. That is acceptable, because any double free or missing destructor call is a failure either way. The merged test keeps the three scenarios in the same order so the totals read straightforwardly. Removing the blank separators and collapsing the Probe constructor onto one line changes only the layout.

Other test files probably get the same treatment: the splitter tests drop duplicate event checks, and the timer test could stop waiting on wall-clock firing. Those need their own look, but the principle is the same. After this, the tests should still pin down the destruction order log, the name rules, cycle refusal, notification reaching only linked components, the dangling-link guard for a receiver that skips its base, and exactly-once destruction of widgets.